Every window's caption currently carries the product title as a suffix, because the product title is set as Qt's application display name just so that message boxes without their own title show it. Message boxes should still default to the product title, but other window captions should not get it appended.

At startup, RunBrolvex calls QApplication::setApplicationDisplayName(ProductTitle()), and RunRealBox falls back to QGuiApplication::applicationDisplayName() when a MessageRequest has an empty title. That gives untitled boxes the right caption. But Qt treats the display name as a platform-wide value and appends it to the caption of every window, so main and child windows get the product name tacked on. Clearing the display name would stop that, but untitled boxes would lose their title. I want the box title kept in a setting of our own in the platform message module, next to the handler.

So I'll add SetApplicationTitle and ApplicationTitle there, backed by a function-local static like Handler(). RunRealBox will use ApplicationTitle() for its fallback, and RunBrolvex will call SetApplicationTitle instead of setting the display name. If nothing has set a title, ApplicationTitle falls back to applicationDisplayName(), so code that never sets one behaves as it does today. I'll update the comment on MessageRequest::title to match. A test should check three things. After SetApplicationTitle, ApplicationTitle returns that value. While it is unset, it returns Qt's display name. An untitled request to the real box carries the set title.